When a phase's rate climbs from its very first sample and also dips briefly near the end, the levelled rate probably comes out too low, near the plain 93.8 % average. The opening climb should be set aside as a ramp, so the reported rate stays close to full.

Today `rampEnd` returns `k` at once when `k == 0`. So a climb that starts at the phase's first sample is never taken as a ramp, even though that is exactly where a rate builds from nothing. Those slow opening ticks then probably weigh on the level as if they were ordinary samples, or get judged elsewhere in a way that drags the result down. Once a dip appears later, the opening climb and the dip together pull the figure toward the plain mean. The fix is to drop the early return. Just removing it is not enough, because the walk also requires each tick's rate to be at least the previous one's. At `climbed == 0` that comparison would be against `tickRate(samples, 0)`, which has no earlier sample and is probably meaningless. I will skip that comparison only when `climbed` is 0, and keep it for every later step.

The other bounds stay as they are. The walk still stops at `end`, still respects `shortest`, and still stops once a tick reaches the pace of `1 - tolerance` times the rate. A climb that reaches full pace by the phase's second sample therefore still ends at once, and `climbed == k` still returns `k`. I will add a test where the rate rises linearly to full over 0.6 s, holds, and dips to half between 6 and 6.4 s. The levelled rate should reach 0.97 of full. The existing climb and stall cases should be checked to see that they still pass.